The precise receiver's inner loop is too slow. Every inner sample waits for the previous one. The derotation phasor is multiplied forward one sample at a time, and at every symbol the Costas loop rotates both the phasor and its step before the next sample can be derotated. Symbol handling also divides once per symbol to form the lock metric.

I want noticeably higher throughput without changing what the receiver does in practice. Acquisition and tracking must behave as before, the output must not depend on how the input is split into calls, Reset must start afresh, and a partial tail must still come out.

Today Chunk runs one loop per inner sample. It multiplies the sample by fNco, advances fNco by fStep, applies the OQPSK half-symbol delay of I, pushes the sample into fTiming, and calls Symbol when a symbol falls out. Symbol then rotates fNco by the Costas kick and fStep by the turn straight away. So every sample's derotation depends on the phasor of the sample before it, and on whatever the loop just did to it. That serial chain is what limits speed; vectorising anything inside it does not help.

My plan is to work in small blocks of 16 inner samples, with the block size dividing kChunk. At the start of a block I build the powers of fStep with a few products: the square, the fourth power, and then steps of four, rather than a chain of 16. Each sample is derotated as fNco times the matching power, and fNco jumps by the n-th power at the end of the block. The OQPSK swap then runs over the block, and after it the timing pushes. Symbol no longer touches the phasors. It accumulates its kicks and turns into fKick and fTurn, and Chunk applies both as one small-angle rotation after the block. fW still integrates the turn per symbol, so the carrier estimate is unchanged. The cost is extra loop delay: at two samples per symbol, a correction waits at most kBlock / 2 symbols, which is small against the Costas time constants.

I considered applying corrections at the chunk edge, since the AGC and coarse estimate already change only there. But 128 symbols of delay on the phase loop is too much. Applying each correction mid-block at its own sample would just rebuild the chain I am trying to break. Summing the angles and rotating once is fine because each kick is small and the first-order rotation already assumes that. Renormalising fNco and fStep once per chunk stays as it is and keeps the recurrences from drifting.

Two edge cases matter. The first is a block that the call's sample count cuts short, so n is the minimum of the block size and what remains, and fNco advances by the n-th power. The second is split invariance. Chunks already count from the start of the input, and kBlock divides kChunk, so block boundaries fall at the same absolute samples however the caller splits its calls. A static_assert pins the divisibility.

Two related edits cut work per symbol. In Symbol, the lock decision compares fLockSum against kLockOn and kLockOff times M2 squared instead of dividing. That lets the fLockMetric member go, both from Reset and from the header, once I confirm nothing else reads it. Symbol is also marked always_inline so the block loop does not pay for a call. The symbol timing gets the same kind of treatment: it works out its next instant from the previous symbol's error and normalises by the power as of the previous symbol.

The split-and-reset test should gain a rate of 144,000 S/s. There every input sample is an inner sample, so I can trim the input to end 77 samples into a chunk, which leaves it inside one of the blocks. The test should assert that whole and finely split processing give identical symbols, each followed by Flush, and that at that rate Flush yields at least 37 extra symbols from the tail. The existing 196,078 and 1.024 MS/s cases stay in.